Opening a file for a scan costs more system calls than it needs: besides the stat, open and fstat, each open clears the non-blocking flag and reads the file's identity with a further statx. A scan opens files for every comparison, so this adds up. The reopen of a descriptor that was parked to save descriptors also has a gap: it opens the name first and compares identities afterwards. If a device or FIFO has since taken the name, it is opened, which can run its driver or hang. Opens should be cheaper, and reopens should never touch anything but the same regular file.

Right now OpenFile stats the path and refuses anything that isn't a regular file. It opens with O_NONBLOCK so a FIFO swapped in after the stat can't block, and checks the descriptor with fstat. Then it clears O_NONBLOCK again with an fcntl get and set, and calls IdentityOf, which issues a statx for device, inode and birth time. That is three system calls on top of the stat, open and fstat that any open needs. Files are opened constantly during a scan, so that overhead matters.

The identity can come more cheaply. The device and inode are already in the stat result, so I can copy st_dev and st_ino straight into the FileIdentity. That needs care. IdentityOf packed the device as major shifted left 32 bits OR minor, which doesn't match st_dev. So every later comparison has to build the device with makedev from the statx major and minor, which is why I need sys/sysmacros.h. I also need to confirm that the st I copy from really describes the descriptor that was opened, and not just the name as it was before the open. The fstat check sits between them, so I'll look at what it compares. The birth time is the expensive part, and it only matters once a descriptor is parked and later reopened. The inode behind a descriptor never changes, so reading the birth at park time in MakeRoom gives the same answer, at one statx per park instead of one per open. FileIdentity gets a birthKnown flag so that a never-parked entry, or one whose statx failed, is compared by device and inode alone.

Dropping the fcntl pair means O_NONBLOCK stays on every kept descriptor. Only regular files are kept, and open(2) says the flag has no effect on regular files, so reads behave as before. I'll write that down next to the open so nobody "fixes" it back.

The reopen path is the real hazard. Today it calls OpenRetrying with reopenFlags, without O_NONBLOCK, and only afterwards compares identities. If a FIFO took the name, that open waits for a writer. If a device took it, the open has already run the driver before the mismatch is noticed. So I'll stat the name first and return ESTALE unless device and inode match. Then I'll open with O_NONBLOCK added, so a swap in the window between stat and open still can't block. Finally SameFile checks the descriptor's device, inode and, when known, birth time.

Some edge cases to handle. A file system with no birth time yields 0 and 0 both at park and at reopen, so it still compares equal. The same mapping has to be applied in ReadBirth and in SameFile, whether or not STATX_BTIME is set in stx_mask. A failed ReadBirth leaves birthKnown false, which weakens the check to device and inode for that entry but doesn't break it. The operator== on FileIdentity goes away, since equality is no longer symmetric field-by-field.

Tests should cover several cases. A parked file reopens and reads correctly. A name replaced by a FIFO while parked fails with ESTALE, immediately and without blocking. A replacement that reuses the inode number but has a different birth time is refused where the file system records birth times. A read on a kept descriptor of an ordinary file behaves normally despite O_NONBLOCK.